The read-ahead tuning is defined twice: a plain local-file batch and a BGZF batch each carry their own copies of the read depth and merge gap. Nothing keeps the two copies equal, so they could drift apart. Both batches should follow one shared setting, with the comments naming it.

Today the plain batch extraction and the BGZF extraction each define a local READ_DEPTH of 64 and a MERGE_GAP of 64 KiB. Each passes its depth to LocalPages::read_ahead. The values were tuned once (docs/benchmarks.md notes that reading wider gaps measured slower), but nothing ties the two copies together. I am moving both values into LocalPages as DEPTH and MERGE_GAP, next to PIECE. read_ahead, read_ahead_in_order and ReadingAhead::start will stop taking a depth argument. Another option is to keep passing depth and only share the constants, but no caller varies the depth, so keeping the argument only invites drift.

In this file the work is all the header comment: it names MERGE_GAP and READ_DEPTH, and these must become LocalPages::MERGE_GAP and LocalPages::DEPTH. Elsewhere, the merge test follows the same rename, and the read_ahead call drops its depth argument. A test should check that merging still splits a window once its gap exceeds 64 KiB or the merged read would exceed PIECE, and that results stay the same.